The orbit plotter report says the vector path falls back to "std::sin", but that fallback now goes through map_sine. Both the per-run summary and the per-row fallback table should name the function that is actually called, so the report does not mislead anyone reading it.

In orbit_plotter, the vector path prints a count of fallbacks after each run. When kit::vector_sine_available() is true, it also prints a heading above a table that lists fallbacks for every orbit row of the figure programs. Both strings still say "std::sin". The fallback probably goes through map_sine now, so anyone comparing these counts against the code or a profile would go looking for the wrong function. The fix is only to the text. I will change the wording of both messages and leave the format specifiers, the unsigned long long cast and the conditions untouched.

I still need to check the fallback implementation to confirm that map_sine is really what runs. I should also search for any other output or comments that say std::sin in this context. If a test or golden-output file captures this report, it has to be updated so it expects "map_sine" in both places.